Two GUI test files each carry their own identical copy of the helpers that list every file under a directory and read a file's bytes. The copies can drift apart. These helpers should live once in the shared GUI test support code and be reused by both tests.

Today, two GUI test sources in anonymous namespaces each define `filesBelow`, which walks a root with `QDirIterator` over `QDir::Files` and subdirectories, collects paths relative to root and sorts them. Each also defines `contents`, which opens a `QFile` read-only and returns its bytes, or an empty `QByteArray` if the open fails. The bodies are identical, so the problem is duplication, not a bug. I move them into the `guitest` namespace in the support source and declare them in the support header next to `readFile`, carrying over the comment about sorted relative paths. The `QDirIterator` include moves with them. Each test drops its copy and its include and pulls in the helpers with `using guitest::contents` and `guitest::filesBelow`, the same way it already imports `ScriptedDesktop`.

I am not making the helpers generic. For example, I am not folding `contents` into the `std::string`-based `readFile`, because the call sites compare `QByteArray` and `QStringList` values. Keeping the Qt types means no call site has to change. Behaviour has to stay exactly the same: sorting, relative paths, and an empty result for unreadable files. One point to check is that the header already includes or forward-declares `QStringList` and `QByteArray`. I should also make sure no other test still has a local copy that would now be ambiguous with the `using` imports. No new test is needed. The existing GUI tests that compare output trees and file bytes should still pass unchanged.